The join and first-frame benchmark, which compares our client with the official client against the fake server, only builds and runs on Linux. We now ship a Windows build, and we want its figures too, taken by running the Windows benchmark under Wine while the official client stays the Linux one. Today the benchmark cannot report its own CPU and memory cost there, and it cannot get the official client's times back. Under Wine the figures should come out clearly marked apart from the native SDK ones, so the two sets of results are never mixed up.

Right now the benchmark measures its own cost with POSIX and Linux facilities. `cpuSeconds` calls getrusage from sys/resource.h. `residentMegabytes` reads a line of the process status text and turns the kilobyte figure into megabytes. Neither builds for Windows. On Windows I can take CPU time from GetProcessTimes, adding kernel and user time. Those FILETIMEs count 100-nanosecond units, so I join the high and low halves into a 64-bit count and divide by 1e7. For memory, GetProcessMemoryInfo from psapi is the obvious source. Wine gives no private-bytes figure, so I report the working set and say so in a comment. Both functions keep returning -1 on failure, as the Linux `residentMegabytes` already does when it finds nothing. psapi.h has to come after windows.h. The Windows link probably also needs psapi, and that build setting still needs a look.

The naming of the figures is settled by preprocessor branches. Today the SDK room gets "sdk" and the "sdk_" prefix, and the other room gets its own. The Windows case has to be checked first, so a Windows build gets its own "wine_sdk" name even if EXAM_LIVEROOM_SDK is also defined there. The "wine_sdk" name suggests the Windows build uses the SDK room, and the prefix keeps the official client's runs from those same runs separate as well.

The harder part is `measureOfficial`. It starts `node` with the interop script's `measure` command and polls `waitForFinished(200)` under a 90-second deadline. In between it calls processEvents, because the publisher has to keep sending. At the end it scans stdout for a JSON line whose event is "measured". Under Wine the Windows program can only start the Linux node by its path, and that process gives it neither usable pipes nor an exit to wait on. So stdout and the finish state cannot carry the answer. I can see two choices. One is a socket or HTTP hop through the fake server. The other is a file in the fake server's directory, which both sides can already see. The file is simpler, so I pass `--events` with a per-run path under LIVEROOM_FAKE_DIR. The node binary comes from LIVEROOM_NODE and defaults to plain `node`, so Linux runs behave as before. Both channels are forwarded now, since nothing reads stdout any more.

For the wait I use the project's `testing::waitUntil`. It re-reads the file and stops at the first line whose event is either "measured" or "error". Stopping on "error" means a failed official run ends at once instead of running out the timeout. I expect `waitUntil` to keep the event loop turning as the old loop did, because the publisher depends on that. I also need to check its timeout against the old 90 seconds, since a cold Chromium start can be slow. Afterwards I give node five seconds to finish and delete the file. I also delete it before starting, so a stale answer from an earlier run with the same number cannot be read. A partly written last line fails to parse into an object and is simply skipped until the next poll.

Other parts have to change with this. The interop script must accept `--events` and append its "measured" or "error" line to that file. A Wine launcher has to set LIVEROOM_NODE and the fake directory so both sides agree on the path.

To verify, I want a Linux run to still produce the same figures as before. A Windows run under Wine should report non-negative CPU and memory values and official times under the Wine prefix. An official client that reports an error should make the run return false quickly, and no event files should be left behind.